The simulation runner misjudges what happens around the restore questions LoginWindow asks when it opens, and around read or write failures. After a crash it can expect the wrong library state. When data.edb is not taken back, the account put aside goes untracked. It also flags error messages that a step's faults or an unreadable file fully explain. The runner should model these outcomes correctly so that only real faults are reported.

Today start() kills the world, starts the program, applies restoresShown() to the model and then settles the libraries if MainWindow opened. Restores are only taken at a start, not after other steps that leave LoginWindow open. A crash leaves several possible states in a library's model with nothing to pick among them. I want restore handling gathered into takeRestores(), called from start() when MainWindow is open and from play() after any non-SignIn step that leaves LoginWindow up. It should also model a declined missing dataex.edb as a new empty library and check that a restore the user agreed to doesn't lose the store file. putAccountAside() keeps the set-aside account's password library reachable.

settledBefore() reads the file through storedEntries(). If that state is one of the model's possibilities, the model collapses to it. Otherwise it falls back to the first. The file read moves out of expectLibrary into storedEntries(), and Inspection needs its own header.

excused() accepts an error titled 错误 when the step injected an I/O fault, or when the message names a store file that really fails to open. Tests should cover a crash mid-save, a declined restore, and a damaged file's error message.